After Ctrl+H hides every Mivaro window, opening the settings brings only the settings window back. The player stays hidden even if it was showing when Ctrl+H was pressed. A hidden application's windows should return together when it is activated again. A player that was already closed before Ctrl+H should stay closed.

Right now hideAll calls hidePanel and hides every top-level window. Nothing records that the player was showing at that moment. openSettings refreshes the presence mirror and raises the settings window, but it never looks at the player. Comparing against the panel's visibility at open time does not help, because the panel is hidden in both cases. I need a member flag that hideAll sets when panelShown() is true. I OR it with the existing value so a second Ctrl+H, with the player already hidden by the first, doesn't forget it. showPanel clears the flag, so any later showing of the player ends the "hidden with the app" state. openSettings calls showPanel when the flag is set, and that same call clears it.

I put the check in openSettings itself rather than in each opener. That way the main menu item, full screen's settings button, a bus call naming a page, and the plain reopen all behave the same. The test should run every opener twice. In one run the player was showing before Ctrl+H, and it should end up visible and not sliding out. In the other it was closed first, and it should stay hidden. The header comment also mentions the colour picker as an activation, and that path probably needs the same check.